Effects that pair a vertex shader with a pixel shader whose inputs don't exactly match the vertex shader's outputs fail to link. This happens when the pixel shader reads a semantic with a different component count, or reads one the vertex shader never writes. Pixel shaders that bind samplers to registers beyond the fixed-function texture stage count are also mishandled or rejected. Direct3D accepts both cases, and shader model 3 effects rely on them, so such passes need to link and bind their samplers correctly.

Today `LinkProgram` hands `pixel->glsl` to the device as the fragment source unchanged. Varyings get locations by semantic, so a vertex shader and a pixel shader meet only when every input the pixel shader declares is written by the vertex shader with the same type. Direct3D is lenient here. If the vertex shader writes TEXCOORD1 as a float2 and the pixel shader reads it as a float4, or the pixel shader reads a COLOR1 nobody writes, D3D simply fills in the rest. GLSL instead refuses to link or leaves undefined input. Because the cache entry is keyed on the vertex/pixel pair, the natural place to reconcile them is at link time, per pair.

I will add `CHlslCompiler::ReadWhatVertexWrites(*vertex, *pixel)`, which returns fragment source whose inputs match what the vertex stage actually writes. I am mending the pixel side rather than rewriting the vertex source because a vertex shader is often shared across several pixel shaders, while the mended pixel source here is only used for this one pair. The vertex shader's outputs need to be described too, so the old pixel-only input record becomes `SHlslVarying`, with a location. `StandInVertex` follows the rename. The varying table also grows for shader model 3: TEXCOORD8 to 15 and COLOR2/3 get locations of their own.

Sampler units are the second issue. `isTaken` is sized by `GFX_MAX_TEXTURE_STAGES`, the fixed-function stage count. A sampler declared on a register at or above that count is therefore not honoured, and it falls through to the free-slot search. That search can then report "a pass uses more than N samplers" using the wrong limit. I will size the table, the range check and the error text with `GFX_MAX_SAMPLERS`. I still need to check that the device binds that many units and that nothing else indexes them by stage count.

Edge cases to cover: integer varyings, where a mismatch can't be patched by a float conversion; inputs the vertex shader writes with fewer components than the pixel shader reads; inputs not written at all; and the new high-index semantics. Tests should cover a float2 TEXCOORD0 output feeding a float4 input, a pixel input the vertex shader omits, a sampler on a register beyond the texture stage count keeping that register, and the overflow error quoting the sampler limit.